The logger clock's time-zone parsing assumes the zone text always has the full "UTC±HH:MM" form. When the text is shorter, such as "UTC+8" or just "UTC", it can read characters past the end of the text. Short text like this should be handled like empty content: report the existing "时区参数错误: 内容为空" message, leave the previous offset unchanged, and return failure. Well-formed text must still give signed minute offsets. This parsing should also be testable on its own, without driving a whole form window.

Today zone parsing is only reachable through the form's clock step. The existing test, AZoneTextThatDoesNotParseKeepsTheLastZone, covers it that way. It checks that `memory.zoneOffset` stays at 480 and that the empty-content message shows up in `window.messages`. That says nothing about text that has a sign but is too short for its hours or minutes. The parser probably reads the sign, hours and minutes at fixed positions after the "UTC" prefix, so "UTC+8" or "UTC" sends it beyond the characters it was given. I want a length check before any of those reads. Text too short for the full form should be rejected the same way empty content is: same message, offset untouched.

To pin this down I am putting the parsing in a standalone function, `ParseZoneText`, declared in form/ZoneText.h. It takes a message sink, the text as a `std::u16string_view`, and the offset by reference, and returns whether it parsed. Taking a view with an explicit length makes the bound clear in the signature. Taking the message box as a parameter lets a `fakes::FakeMessageBox` capture what would be shown. The clock update then needs to call this function instead of its inline logic, and I still need to check that its behaviour there stays the same.

The test is a small table. "UTC+08:00" gives 480 and "UTC-05:30" gives -330, which confirms the sign applies to the minutes as well as the hours. "UTC+00:00" gives 0 and no message. "UTC+8" and "UTC" both return false, leave the seeded offset of 7 in place, and produce exactly the empty-content message. Seeding the offset with 7 separates "untouched" from any value the table's parses write. Tagging each assertion with the UTF-8 form of the text makes a failing row easy to spot.